Saving the Kova (ERP) settings and saving the database connection settings protect the shared configuration file differently. Depending on which one saves, a file that exists but cannot be read, such as a malformed line, binary content or an oversized file, can be replaced by a single section, losing the terminal type, the other sections and the installer's comments. Every save should refuse to touch such a file and report why, while a missing file is still created. Values with blanks at the ends or enclosing quotes must still read back exactly as entered.

`DefinicoesKova::Gravar` currently builds a `LeitorConfiguracao`, calls `carregar`, and returns the load error when loading fails and the file exists. It then passes each value through the local helper `paraFicheiro`. That helper adds quotes when a value has blanks at either end or is already wrapped in quotes, because the reader trims values and strips one pair of enclosing quotes. The overwrite guard therefore lives in this one caller. `DefinicoesBD::Gravar` calls `carregar()`, ignores the result and writes anyway. That is the path that can flatten a file it could not read.

I want the guard in one place, the reader's `gravar`, so any writer of the file gets it. The test I plan calls `gravar` without loading first and expects it to fail and leave the bytes untouched. With that in place, the explicit load-and-check here is redundant, and so is the `QFileInfo` include. I will keep a short comment saying that a missing file is still created and an unreadable one is left alone. The reader will also rewrite only the lines of the settings that change, so it is the right place to make a value round-trip. Quoting here as well would risk double quoting. So `paraFicheiro` goes, and the raw values go to `Escrever`. Before relying on that, I still need to confirm that the reader's write path quotes values that would otherwise not read back as written.

Tests should cover a Kova save of values with leading or trailing blanks, values wrapped in quotes, and a password containing `=` or `;`, checking that each reads back identically. They should also cover a save over a file with a line lacking `=`, with binary bytes, or over the size limit. In those cases the save must return false, the error must name the file and the reason, and the file's bytes must be unchanged. A save where the file does not exist must still create it.